The `links` command reaches straight into the OOXML engine internals. It includes the built-in engine, the workbook class and the link inventory headers. It carries its own copy of the extension check, and it opens the workbook itself before reading its links. The `relink` command has an identical copy of that extension check and the same open-and-cast sequence. Listing a workbook's links should be a single platform-level operation that takes a path and returns the links. The commands should then only format output. The supported formats and the refusal message should stay as they are today.

Today `linksCommand` in this file goes through a local `workbookLinks(path)`. That function first runs a local `builtInFormat` test: it lowercases the text after the last dot, provided no '/' follows it, and accepts xlsx, xlsm, xltx or xltm. If the test fails it throws `EngineError`. Otherwise it builds a `platform::ooxml::BuiltInEngine`, opens the file read-only, does a `dynamic_cast` to `OoxmlWorkbook`, calls `readWorkbookLinks`, and quits the application. The relink command has its own byte-for-byte copy of `builtInFormat`. It differs only in its message, which talks about re-pointing rather than listing.

So the duplication lives in the two CLI files, and the fix belongs in the link-inventory source. I'll move the extension test there as `ooxml::isBuiltInFormat`. I'll add a `platform::spreadsheet::readLinks(path)` that does the check, the open, the read and the quit, with the same "cannot list the links of …" message. `WorkbookLink` and `kindName` become reachable under `platform::spreadsheet`, declared in a new `platform/spreadsheet/Links.h`. I could instead keep the helper here and just hoist `builtInFormat` into a shared header. That would still leave both commands knowing about `BuiltInEngine` and the cast, which is the coupling I want gone.

This file then drops the four engine includes in favour of `Links.h`. It calls `readLinks(full)` and spells the kind enum as `platform::spreadsheet::WorkbookLink::Kind::Dde`. The CSV row stays the same: path, shown, stored, kind name, found as yes/no (blank for DDE), and the formula count. One behaviour kept: if `readWorkbookLinks` throws, the application is not quit on that path in either the old or the new code. The move keeps that behaviour as it is, and it probably deserves a look later.

The relink command needs the matching entry point, `relinkLinks`. It takes before-save and after-save callbacks so the command's save hooks still fire. Relink.cpp now uses `common::foldSheetName`, so that helper needs to be reachable from there too. Tests should pin down three things. The CSV output of `links` for a sample .xlsx stays identical. A non-OOXML extension, or a dot inside a directory name, still yields the same error text. An uppercase extension such as .XLSX is still accepted.